The library reload source file has grown too big, and it carries two jobs that have nothing to do with sequencing a reload. One is resolving each stored library-folder bookmark and scanning the folder it points to. The other is building the list's clip records off the GUI thread, which includes reading sidecars and custom names, running several threads, and handling the external-volume check. Because of this, the reload's own logic (generations, hand-backs, publishing) is hard to follow and hard to test on its own. I want those two jobs to live as separate units. Behaviour must stay exactly the same.

Today the reload file does both jobs itself. An anonymous-namespace `BookmarkVisit` struct and a `visitBookmark` function resolve a bookmark against the volumes, open the folder's access, check that it is a directory, and work out the standardized key and whether it needs a renewed bookmark. They also list the event folders under it. When the folder cannot be used, they record the mount path and whether it is mounted. A `PendingVisit` wrapper gives the access back if the hand-back never runs. Beyond that, the class has `customNameReader`, `primeSidecars`, `buildRecords` and `buildClipList`, plus the `SidecarRecords` and `NameReader` aliases and `kRecordThreads`. The header keeps a moc guard only so it can name `EventSidecar`. All of this pulls in `EventFolderScan`, `ExternalVolumeCache`, `QFileInfo` and `<thread>`.

I'll move the visit into its own header, `library/BookmarkVisit.h`, with a static `BookmarkVisit::visit(key, bytes, volumes, excluded)`. It keeps the same fields and the same order of steps. The call site in `processBookmarks` then only changes its name. `PendingVisit` has no definition left in this file. It still has to exist, and the natural home is the new header next to the visit it guards. I need to check that its destructor still calls `FolderAccess::stop` only when `accessed && !handedOver`.

Record building moves into `LibraryRecordBuilder`, which the reload owns as `m_records`. It is constructed from the defaults, the sidecar store and the volume layout. I want a GUI-thread half and a worker half. `work()` takes the legacy-names snapshot and the sidecar snapshot reader on the GUI thread, just as `customNameReader` did. It returns a callable that takes the folders and the stop flag, and its result is an optional `Records` holding `clips` and `sidecars`. `adopt(sidecars)` replaces `primeSidecars` and stays on the GUI thread. Bundling clips and sidecars in one result means the callers no longer keep two shared pointers. That matters for both `finish` and `rebuildClips`, which each captured `records` separately. An alternative would be to keep static helpers on the class. That still leaves the header exposing sidecar types and the moc workaround, and once the builder owns the types the guard can go.

The details have to survive the move. Work is done in slices of 32, with at most four threads. Slices join in list order, and clips are deduplicated by `cacheKey` across slices and by standardized path within a slice. The stop flag is checked between slices and leads to nullopt. Offline folders are neither read nor recorded as sidecars. The custom name falls back to the legacy defaults entry when the sidecar has none. The external test is answered once per mount against a roots-only layout. In both callers a nullopt still turns into an empty result through `value_or`. The superseded check in `finish` still drops the run before adopting sidecars. In `rebuildClips`, sidecars are adopted even when the rebuild is not published, as before.

The builder copies the layout at construction, while the old code read `m_parts.volumes.layout` at each call. I should confirm the layout is a stable value and not something that changes after construction. If it isn't stable, `work()` should read it fresh.

Tests should pin down the visit outcomes: resolved and usable; resolved but not a directory, where access is released and mount info is filled in; stale or moved, where a renewed bookmark is produced; and unresolved. For the builder, they should check that order is preserved and duplicates are removed across slices, that setting stop gives nullopt, that offline folders produce no sidecar entries, that legacy names are used as the fallback, and that adopted sidecars reach the store's cache.